In the SQL console, the transaction controls (auto-commit switch, Commit, Rollback and the state indicator) sit on the crowded SQL tool bar. There they can be pushed into the overflow menu, and the long failed-state text can be cut short. They should stay whole and visible on every result page, since people look at results while a transaction is open.

Right now TTransactionControls takes the console's TBSQL bar and adds its actions and the indicator to it, after LRunStatus. When the window is narrow or the indicator text is long, such as the failed-state wording or the new "Auto-commit: no transaction open", QToolBar moves the extra items into its extension menu, and the state drops out of sight. I'm giving the controls a tool bar of their own, TBTransaction, and removing the bar parameter from the constructor. The console then puts that bar in PCMain's top-right corner with setCornerWidget. The tab widget is always visible, so whichever page is current, the indicator stays beside the tabs. Adding another row above the tabs would also work, but it would cost vertical space.

The test helper that clicks actions now has to look them up through TBTransaction and no longer through TBSQL. A new test should open a transaction and make it fail, then step through every PCMain page. On each page it checks that LTransaction is visible, is at least as wide as its sizeHint, and lies inside the console's rect at the console's opening size.